The text field widget uses the control-style helper to do two unrelated jobs. It reads the current theme through it, and it draws its visibility, clear and paste icons through the helper's own glyph enum. Other widgets already get the theme from the screen context and their icons from the shared Material icon set. The text field should do the same, so every screen shares one theme lookup and one icon source and the control-style helper no longer serves these roles.

Right now `SmartTextField::refreshStyle` calls `ControlStyle::themeOf(this)` to get its `ThemeData`. It then builds the toggle, clear and paste button icons with `ControlStyle::glyphIcon` and the `ControlStyle::Glyph` values `visibility`, `visibilityOff`, `clear` and `paste`. The leading glyph already takes a Material icon through `m_box->setLeadingGlyph`, so the file is split across two systems. The unified QR field, the wifi screen and the settings button are all moving to `ScreenContext::theme` and `MaterialIcon::icon`. I'll do the same here so the glyph enum can eventually go away. I won't add forwarding wrappers inside `ControlStyle`, because that would keep the dependency I'm trying to drop.

The mapping is direct. `Glyph::visibility` becomes `MaterialIcon::visibility`, `visibilityOff` becomes `MaterialIcon::visibilityOff`, and `clear` becomes `MaterialIcon::clear`. `paste` has no exact match, so it becomes `MaterialIcon::contentPaste`. The color `s.onSurfaceVariant` and the size of 20 stay the same. The toggle must still pick `visibilityOff` when `m_obscured` is true, and that mapping is easy to flip by mistake. The `ui/control_style.h` include can go, since nothing else in this file appears to use it, and I'll include `core/material_icon.h` and `ui/screen_context.h` instead. I still need to check that `ScreenContext::theme` resolves the same theme `themeOf` did, particularly for widgets not yet attached to a screen. A test should check that each button gets a non-null icon and that the toggle's icon changes when the field switches between obscured and shown.